Registry calls in one process stall each other. When a store's database is locked by another process, opening it holds up every registry call in the process, even calls on stores that are already open. Walking a key's values with RegEnumValueW by increasing index gets slower with each value. If the key changes between calls, the walk can repeat or skip values. At exit, recently written values may sit only in the write-ahead log, so a copy of the database file is not a full backup. Calls on other stores should keep going. Value walks should be cheap and stable, and the file alone should hold everything at exit.

Today `Target::ResolveFor` takes the global `state.mutex` and calls `reg::Store::Open` while still holding it. Open can sit in SQLite's busy timeout and retries waiting for another process, so every thread in the process waits with it. This includes threads that only want a store that is already open, and threads that are only closing handles. `CloseIdleRegistryStores` has the same shape: it erases idle entries under the global mutex, so each `Store` is destroyed under that lock. Once closing does a truncating checkpoint, that destruction can wait too.

To fix opening, I add a per-entry `open_mutex`. Under the state mutex I find or create the entry, count myself as a user right away, and return at once if the store is already set. Otherwise I release the state lock, take `open_mutex` and check `store` again. Only if it is still null do I open it. The result is assigned under the state mutex as well, because the fast path reads `store` under that lock only. Because I counted myself as a user first, `CloseIdleRegistryStores` cannot pull the entry out from under me. `std::map` nodes keep their address, so the raw pointer stays valid. If the open fails, I decrement `users` and erase the entry only when the count reaches zero, because another thread may be waiting on `open_mutex`. That thread will then try the open itself, which is acceptable. The existing error mapping stays as it is: ERROR_FILE_NOT_FOUND becomes ERROR_ACCESS_DENIED for writes. I put the success tail in a small `Use` helper so both paths take the root the same way.

For closing, I extract the idle nodes into a local map while locked and let them be destroyed after the lock is released. Fork needs care now that entries hold mutexes. In the child, a parent thread may have held some `open_mutex`, and destroying a locked mutex is undefined behaviour. So `AbandonAfterFork` releases the stores as before and then moves the whole map into a heap map that is never freed.

For durability, I register an atexit hook when the state is first created. It tries the state mutex without blocking and asks each open store to checkpoint only if that store is idle. A thread still running at exit must not hang process shutdown, so busy stores are skipped rather than waited for.

For enumeration, each `OFFSET n` query rescans from the start, and indices shift whenever values are inserted or deleted. Each handle gets a cursor in `HKEY__`, and each entry gets a `root_cursor` for calls made directly on the predefined root. Target exposes the cursor, and `EnumValue` receives it. The store keeps the cursor under its own mutex, so sharing the root cursor between threads is ordered, though two interleaved walks on the root restart each other. New handles start with an empty cursor.

Tests should check several things. A store held locked by another process must not delay calls on a second store. Concurrent first opens of one store must produce a single `Store`. A failed open must leave no entry behind and must map its errors as before. Walking values while inserting, deleting and rewriting must never repeat or skip a value that exists throughout. After a normal exit, the log must be empty and the database file alone must hold every value. A child process after fork must still be able to use the registry.